The native codec operations (inspect, list, test, and the helpers behind extraction) report failures as plain strings with the application error tag baked into the text. Callers have to parse that text to learn the code, and deciding whether a failure is a cancellation depends on comparing message text. Failures should carry their code as structured data, keep the same message as users see it now, and let cancellation be recognised without string comparison.

Today native_inspect, native_list and native_test return std::expected with a std::string error. Internally, helpers such as unsupported_format and staging_create_failed build that string with message_with_error_tag. Cancellation is found by comparing the message against kNativeCancelledMessage. So the code lives only inside the text, and any caller that wants it has to pull it back out. I am moving these signatures to AppFailure from core/app_failure.h. It holds the code and the message apart and still produces the tagged message for ExtractFailed. The header comment changes to say a failure's message ends with the tag, and it includes core/app_failure.h.

Cancellation becomes equality with native_cancelled(). A different failure that happens to carry ERR_CANCELLED must not count as a cancellation, and I will state that in a comment. Reservation refusals already come back with their tag inside the text, so I wrap them with AppFailure::untagged and do not tag them a second time. The other pieces move along with this. The stream decoder takes a StreamProgress record. parse_format_label and the observer's FormatLabelChecker return AppFailure. Tests should check three things. First, the messages seen through ExtractFailed read exactly as before. Second, the cancelled flag is set only for the native cancellation. Third, a reservation refusal comes through unchanged.